In the favourite folders dialog, pressing "&Ok" before picking anything still acts on the first entry, because the list makes its first row current as soon as it gets focus. If that folder no longer exists, the user gets an "Oops"-style complaint about a folder they never chose. "&Ok" with no pick should jump nowhere, simply hide the dialog and save the list.

Right now frmDirSelector::Command1_Click takes DirectoryList->currentItem() and uses its text as the path. It then checks ShlIsDirectory and, for a renamed or deleted folder, keeps the dialog open and saves nothing. The trouble is that a QListWidget makes its first row current when it takes focus, even though the user has not selected it. So currentItem() is not a reliable sign of the user's choice. I will treat an entry as chosen only when it is current and also selected, and return nullptr otherwise. A nullptr gives an empty path, and the existing empty-path branch then applies. I am putting this in a small private helper, chosenEntry(), declared in the header with a forward declaration of QListWidgetItem, because other handlers may want the same rule later.

The test should send a FocusIn event to DirectoryList and assert that the current item exists but is not selected. It should order the file so the dead entry would come first after saving, then click Command1. It should then check three things: the dialog is hidden, the file selector's folder is unchanged, and the favourites file was written out.